The game keeps no record of finished games, so a player cannot see how often they have won, lost or drawn against each computer strength, against another person, or between computers. We want those counts kept across sessions so a record window can show them.

The settings module already describes each stored value as a typed setting with a group, a key, a default and, for integers, bounds. DisplayScale and WindowPlace are examples. Nothing yet exists for game results. The new game record code needs one integer per pairing and column. A pairing is a strength name, "People" or "Computers". A column is Wins, Losses or Draws. I'll add a RecordCount accessor that takes the pairing's stored name and the column name. It keys the value under a new "Record" group as pairing-column, for example "Hard-Wins". That keeps the naming in the record code while the storage layout stays here, like WindowPlace taking a window name.

The count defaults to 0 when missing and is bounded from 0 to kMostRecordCount, 999999, because the record window shows six digits. Probably the setting's bounds clamp a stored value that is corrupt or too large. A test should pin the key format, the default of zero, and the cap at 999999.